Provider calls have no bound on connecting or on a server that goes quiet. A stalled endpoint, or one that stops mid-stream, can hold a caller indefinitely. Every provider call should get sensible default connect and idle time-outs. Users should be able to tune them with NUVREL_CONNECT_TIMEOUT and NUVREL_IDLE_TIMEOUT, using durations like "45s" or "2m". A bad value should never silently remove the bound.

Today NewHttpClient just wraps the given base::ClientOptions in a DefaultHttpClient. The header says that client has no overall time limit. The HTTP layer is gaining connect_timeout and idle_timeout fields, where zero means no bound. Provider clients built with default options would therefore still be unbounded. I want the provider layer to fill in those two fields whenever the caller leaves them at zero or below, and to leave explicit positive values alone. That fits better here than changing the base defaults, which other callers may rely on.

The values come from DefaultTransportTimeouts(). It reads kConnectTimeoutEnv and kIdleTimeoutEnv and falls back to kDefaultConnectTimeout (30s) and kDefaultIdleTimeout (300s). The parsing needs care. An unset or blank value, text that doesn't parse, and a zero or negative duration must all fall back to the default, because a typo must not turn the bound off. I trim whitespace before base::ParseDuration. I round up to milliseconds with ceil, so a tiny positive value never becomes zero. Tests should check unset, blank, garbage, "0s", negative, a sub-millisecond value, and a valid "2m". They should also check that explicit positive options survive NewHttpClient.